When a TCP peer sends more than the receive buffer holds, the read handler drains the socket in a loop until it is empty. A peer that never stops sending keeps the handler busy indefinitely and starves everything else on that thread. Surplus bytes should still be discarded, but without that risk.

Today TIp::IpReadData reads into FRxBuf up to its size. Once FRxCount reaches FRxBuf.size(), it calls ReceiveBuf into a 512-byte scratch array repeatedly while the result stays positive. Then it calls CheckRecFrame. The draining exists because surplus bytes left in the socket keep the read event firing. The loop, though, only stops when the socket runs dry, so a peer that keeps sending holds this thread for as long as it likes.

I want one bounded ReceiveBuf per event into a scratch array of DropPerRead bytes, a private constant set to 4096. Whatever remains raises the read event again on the next pass, and the event loop handles other work in between. I am not adding a byte or time budget with a loop, because the event loop already provides the repetition. The return value is ignored on purpose. A test should show that a peer flooding the socket after the buffer fills does not block other events, and that CheckRecFrame still runs on each event.